The simulated device has no proximity sensor API. Apps that check whether the device has a proximity sensor, enable proximity monitoring, read the proximity state, or listen for "UIDeviceProximityStateDidChangeNotification" get nothing useful. Phone apps that blank the screen during calls, for example, cannot be exercised. The device should report a sensor on phones, and on other idioms only when the simulated hardware says there is one. Monitoring should turn on only where a sensor exists. The state should read near only while monitoring, and each change should be posted on the main queue.

Today the device object handles profile, orientation, and orientation-change notifications, but has nothing for proximity. The sensor readings come from a simulated hardware object, `sensors::ProximityHardware::shared()`. It can say whether the hardware is present, give the current near/far reading, and accept listeners. I'll build the device-side API on top of it. When the hardware leaves presence unset, `hasProximitySensor` falls back to the profile's idiom: anything but `UserInterfaceIdiom::Pad` counts as having a sensor. `setProximityMonitoringEnabled` stores `enabled && hasProximitySensor()`. That way a pad can't turn monitoring on unless the hardware reports a sensor, and `isProximityMonitoringEnabled` reads back false there. `proximityState` returns near only while monitoring is on.

The listener probably fires on whatever thread drives the hardware. So I capture a `weak_ptr` to the device and bounce every callback through `dispatch::MainQueue::shared()->async`. Once there, `proximityDidChange` does three things:
- it ignores the callback when monitoring is off or the value hasn't changed;
- it updates `proximityNear_`;
- it posts the notification with the device as object.

I register the listener once, on the first enable, and keep its id. Re-enabling just resamples `isNear()` so the state is fresh. Disabling leaves the listener in place but inert. The alternative, adding and removing the listener on every toggle, would churn ids and race with callbacks already queued. The new destructor removes the listener. The weak pointer covers any queued block that outlives the device.

The header needs the destructor, the public accessors, the private state and listener id, and the notification constant. Tests should pin down these behaviours:
- a pad profile refuses monitoring;
- the hardware's presence override wins over the idiom;
- the state stays false while monitoring is off, even when the hardware reads near;
- a change posts exactly one notification after the main queue drains, and a repeated value posts none;
- destroying the device detaches its listener.